When a write collides with a unique index and no earlier copy of the record was kept, the caller gets an internal error ("a replacement was refused after nothing could refuse it") instead of the real uniqueness conflict. Callers should see the actual conflict, and the refused write should be undone the same way whether or not an older copy existed.

In update_indexes, when unique_conflict reports a clash or fails, the code builds the error and then looks at outcome.copy_kept. If an old copy exists, it restores scratch.old_record with a raw txn.put into the record_tree of target.resolved(). If no copy exists, it gives up with an internal error and drops the real conflict. So the no-old-copy case, probably a new key taking a unique value that is already used, is treated as impossible. It then reports the wrong error and likely leaves the new record in place.

I want one path that handles both cases through names::write_record, keyed by target.position. It puts the old record back when a copy was kept and marks the write as refused when none was, then returns the real error. This also keeps record restoration out of raw tree puts, so whatever bookkeeping write_record does probably stays consistent. A test should insert a fresh record whose unique field collides and check that the conflict error comes back and that no record is stored under that key. A second test should check that a replacement that collides still leaves the old record intact.